The map tool answers only one date per run. Anyone who wants to follow a season across several dates has to start a fresh run for each one, and every run recomputes the season from its start. Nothing ties those separate maps together, and there is no map of the outlook for the rest of the season.

I want one run to take an ascending list of dates within a single year. Each date's output should be exactly what a single-date run of that date writes. The run should also produce a combined index with one band per date, plus a generations layer. Tiled runs of a series must join into the same maps as an untiled run. Dates that are not valid must be refused before anything is written.

Today MapRun keeps one optional CellAnswer per cell. CellRunner is built around a single date and end date, and LocationRunner::Run walks the weather up to that date before forming its answer. A series of dates would therefore mean one full map run per date, each walking the season again from its start day. The other parts of the work let one walk serve every date. LocationRunner::Answer splits the answer out of the season state, RunToEach snapshots it at each end date, and a CellRunner built from a date list runs the cells. MapRun stores the answers compactly: each cell keeps the stage days of its last date once, and each date keeps only how many of those stage days apply to it.

This file is where I pin down that the shortcut changes nothing. The strongest check is equality with the single-date path. For every date of the series I run a single-date map into its own directory and compare the two outputs file for file. The exception is summary.json, which I compare with "seconds" and "cells_per_second" stripped out. I also check that each date's run id in the series summary matches the single run's, and that "series" equals the last run id.

The dates are chosen to cover the awkward cases. 2024-03-01 lies before the start day. Other dates fall around onset and mid-season, and 2024-10-20 falls after the short-day end. The grid is a 6 by 6 DEM near Prague that rises to the south, with one NODATA cell, so different cells reach different stages on the same date. I assert that the first date has fewer stage entries than the last, because the prefix storage is only tested if the dates differ. The test runs with both GTiff and Asc output. GDAL reads an ASCII grid as floats, so when I compare the combined index with the Asc single maps I round the series values to float first.

For the series index I check that each band's description is its date and that NODATA is -9999. The generations file has two bands, checked cell by cell against the last date. The first band is max(0, floor(2g)/2), and the second is positive exactly where the last date's terminated map is 1. That second value must be 0 or lie strictly between 172 and 294, which is probably a day of year. I also require at least one terminated cell.

Tiling needs its own test. I run three tiles and mosaic them, then compare every per-date layer and both series layers with an untiled run, including the series layers' band descriptions. Before the last good tile goes in, I swap in a tile summary from a series whose first date differs and expect MosaicTiles to refuse it with "not of one run".

The outlook test compares every valid cell with RunOutlook for the same place and altitude. It checks both the median day and the share for each step, and it matches step keys like "g1_5" to stage names like "g1.5". I require at least one step that is still ahead of the date. A last test covers refusals: dates that do not ascend (including repeated dates), dates from two years, and an end date given with a series all raise MapOptionError. A year with no weather raises MapError. In every case the output directory must be left empty.